Each head keeps the fitted codec's statistics (key mean, value mean, key divisor) in a struct of named vectors that only that codec uses. Every other codec still carries the struct, and checks on saved state cannot ask the codec which arrays it owns. The per-codec state should become a generic block of floats that the codec owns, with its own readiness flag. The codec should be able to say which of its arrays are invalid. The context-state tests must keep passing against that shape, across every supported code width.

Today a head holds its fitted statistics in `stats`, a struct with a ready flag and three named vectors. `head_cache_init` allocates those vectors only when the codec reports stats arrays. The context-state tests read the struct directly. The float-offset helper decides where the recent window starts in a saved head by checking `head->stats.ready`: if the statistics are fixed, the window follows the key divisor; if not, it starts where the key mean would be. The refusal test asserts that head 0 is ready before it corrupts floats. The root need is that the state belongs to one codec but lives as a fixed shape on every head, which blocks codec-driven validation of restored arrays.

I am moving heads to `codec_state`: a ready flag plus one flat float buffer sized from the codec's array count times `head_dim`. Accessors pull out the fitted arrays by index. In this test file the change is mostly mechanical. Both readiness checks switch to `codec_state.ready`. The offset arithmetic stays the same, because the saved layout still puts key mean, value mean and key divisor in that order, each 4·hd bytes, and probably still omits them when the head is not ready. The comment should point to the layout's new home in core/state/head_arrays.h rather than head_state.h. The serializer and loader still need a look to confirm that this ordering really holds.

The restore scenarios also loop over the shared `kCodeWidths` list instead of a hard-coded {2, 3, 4}, so they track whatever widths are supported. The tests should pin down three things. Restored contexts answer and grow bit-for-bit at every width. A NaN, infinity or out-of-range value in each fitted array is refused with a message naming that array. An unready head places the recent window where the means would be.